When a session log entry cannot be written, for example because its target folder is really a file, it should show up as failed rather than as written. Operators rely on these counts to notice lost log entries. A failed write must not hold up or hide the entries that do succeed.

The session log takes entries through queue_session_entry and writes them out in the background, and flush_session_log waits for the queue to drain. The counters read back through session_log_counts are meant to report written, failed and waiting. I suspect the writer probably counts an entry as written once it leaves the queue, whatever the file operation returned. That would make a lost entry look like a success. I need to check the write path and make sure an open or write error adds to the failed count only.

The test forces a real failure. It places a plain file named "not-a-folder" in a temporary directory and queues an entry under that name as if it were a folder, so the write cannot succeed. Next to it goes a good entry in the same directory. The counters are probably process-wide and other tests touch them too, so I compare deltas against a snapshot taken before. After the flush, failed should rise by exactly one, written by exactly one, and waiting should be zero. That last check shows the failed entry is dropped rather than stuck in the queue.